The terminal records the shell's current folder from OSC 7 and ConEmu's OSC 9;9 reports, but it takes them as they arrive after the parser has altered them. Control bytes are silently dropped, DEL is kept, overlong strings are cut, and percent-encoded control bytes pass through. The recorded folder can then differ from the one the shell is in. A shell that also prints the folder name raw in a prompt or title can even produce text that reads as a second report. Only a report that names a real folder exactly as sent should be accepted.

Today, in psOsc, the parser appends every byte at or above 0x20 while FOsc is under KMaxOsc. It silently skips other control bytes and silently drops anything past the limit, and DEL goes in as an ordinary byte. OscDispatch then hands rest straight to SetCwd for OSC 7, and wraps the text after "9;" with MakeFileUrl for 9;9. Nothing notes that the string was altered, and nothing checks the decoded path. So a name with an encoded newline or BEL is stored as is. A raw newline vanishes and two names run together. And fish, which prints the folder raw in its title after the encoded OSC 7, lets a folder name containing BEL and "ESC ] 9;9;" close the title and be read as a ConEmu report.

I will record in the parser whenever the OSC string loses or rejects a byte: a control byte, DEL, or anything past KMaxOsc. The record resets when a new OSC begins. At dispatch, a folder is taken only if nothing was lost, if text still equals FOsc, and if the path has no byte below 0x20 and no DEL. Text is probably a cleaned-up copy that differs when the bytes are not valid UTF-8. For OSC 7 the check runs on the percent-decoded rest, host included; for 9;9 it runs on the raw path. I could strip the bad bytes or keep the previous folder instead, but both name a folder the shell is not in. A refused report therefore clears the folder to empty. Once any OSC 7 has arrived, I will ignore 9;9 altogether, since that is the route for raw names.

Tests should cover allowed encodings (%20, non-ASCII) and refused ones: encoded BEL, ESC, newline, DEL, a control byte in the host, a raw newline, raw DEL, non-UTF-8, and the fish title sequence after both a refused and an accepted report. Each should check that the next good report is taken again. The existing ConEmu cases need a fresh screen, and the 4096-byte cut test probably needs updating.